When a sound-pressure measurement runs with A or C frequency weighting, the per-channel report gives only the peak and the characteristic figures. It leaves out the statistics a sound level meter is expected to give: Leq, the time-weighted maximum and minimum, Lpeak, the sound exposure level LE, and the measurement duration. Each left- or right-channel report should end with these figures whenever a weighted sound-pressure measurement has recorded something. The numbers should line up in the same column as the existing peak line. With Z weighting, in the frequency-characteristic kind, for non-channel series, or before anything is recorded, the report should stay as it is.

Right now the report text is built from the peak, the maximum and the minimum, and the labels are padded so the levels share one column. The level meter is starting to collect statistics per block: energy, time-weighted mean squares and peak squares, which feed TMeasurementState's Statistics. The report still doesn't use any of it. I want a separate function that takes the state and the series and returns the statistics lines. Callers can append them to the existing text. That keeps Text's signature untouched and keeps the conditions in one place.

It returns empty unless all of these hold: the kind is SoundPressure, the series is LeftChannelSeries or RightChannelSeries, and the weighting is not Z. Otherwise it takes StatisticsFigures(state), and if nothing was Measured it also returns empty. The labels come from StatisticsRowNames so they carry the weighting letter, for example LAeq, LASmax and LCpeak. Each is padded to 28 characters, the width of the peak label, and followed by Level(value). The duration goes last, with one decimal and an "s" suffix. Every line starts with "\r", so the result simply concatenates onto the existing report.

The test should pin the whole formatted string for one known block. I'll use 2 s at a mean square of 32767²/2 with the peak square at 32767², and a comma as the decimal separator. The level lines should come out at −0,01 dB, the peak and LE at 3,00 dB, and the duration at 2,0 s. The test should also check the empty cases: nothing recorded yet, Z weighting compared with C, series 0, and the frequency-characteristic kind. C is worth covering so nobody narrows the check to A only. The test should also check the full string on the right channel.